Weight and height in a printed report should use the decimal mark of the report's language. They are stored with a point, but an older study may still hold the comma the user typed. Either way, the report should print the figure correctly and consistently with the other numbers beside it.

The report figures such as evPerTotal and sysSdAsleep already come out in the report's language, and the test checks each language case. The decimal separator now follows the program's current language instead of the system locale, and the study editor now writes a comma in Spanish while still reading a point. The patient fields under demo/patient are probably passed through as stored text. That would print "68.5" even in a comma language, and an older "1,70" even in a point language. The fix is to read the stored value accepting either mark and rewrite it with the report language's separator, rather than trusting whatever was typed.

A value that is not a number, such as "setenta", must still come back unchanged, and the existing expectation already covers that. For the test, I set weight to "68.5" and height to "1,70" on the study in each language case. I take the expected mark from the third character of the case's percent string, so each case uses the same separator its other figures show, and I expect "68" plus that mark plus "5", and "1" plus that mark plus "70".